Reading and writing a year file quietly depends on the global clock and the global weekday-name service. A header without a year, or with a two-digit year, is resolved against whatever "now" the process holds. Weekday names come from a shared service. That makes the format code hard to test on its own and ties its results to outside state. The format's behaviour should depend only on what the caller passes in. The tests should exercise that directly with a fixed year and fixed weekday names.

Today readHeaderDate asks DiaryNow() for the year, lazily, when a header like "![1/5]" or a two-digit year needs it. ReadYearFile and WriteYearFile therefore reach into Services for the clock and, on the write side, for weekday names. The parsing tests can only run through the store fixture, with its injected Now and weekday lambda. The fix is to make thisYear and a TWeekdayNames table explicit parameters of ReadYearFile and WriteYearFile. The store, which owns the services, supplies them.

Passing the year, rather than a clock callback, is simpler. The lazy-call comment existed only because the clock is slow, and with a plain int that concern vanishes. The header doc must say what thisYear means: a yearless header belongs to it, and a two-digit year lands in the hundred years starting 50 before it. The weekdays must be writable in CP932.

In the test helpers I need one source of the Japanese weekday names, shared by the fixture's service lambda (indexed dow - 1) and the format-level helpers. I also need one constant for the tests' year, 2026, used both for the fixture's Now and as the default thisYear. A ReadYear helper defaults to the 2009 file and that year. A Reread helper writes contents as the 2009 file with day names and reads them back. Then tests like the first-line cases can become plain TEST cases on bytes, with no temp dir. The remaining callers, the store and FormatDate's new argument, still need a look so they pass the right values.